The reference player only plays every mission at exactly the strength the data set gives it. Because of that, the difficulty-curve test only shows that the curve holds at one tuned point. A small change to the health numbers could flip a win into a loss, and the test would not catch it.

I want the reference player to be able to meet every mission a little weaker or stronger than written, for example 5 % either way. The curve test can then check that the wins and losses it expects still hold with that margin. This matters so the balance does not depend on a single fragile value.

Today `cReferencePlayer` takes a difficulty and a style. It loads the battlefield and, for each mission, sets `g_game_state->m_difficulty`, seeds the random generator and starts the mission. The units' health comes entirely from the data: each wave entry carries a health factor, and when a mission loads, the difficulty's factor in `g_game_state->m_factors[difficulty].m_health` is added on top. The player has no handle on how strong a mission is, so the test can only ever probe the exact tuned values.

The most direct lever is the difficulty's health factor, because the game already adds it to every entry. I don't want to edit the XML or hook into how waves are built. If I want the mission's effective strength multiplied by `strength_scale`, I take the mission's base strength S plus the difficulty's own factor H. The new factor becomes H + (scale − 1)(S + H). The first entry's effective health factor S + H then becomes scale·(S + H).

For S I read the first entry of the first wave from `game/world_N.xml` through the resource manager. The mission node is the document's child at the mission index, then "waves", its first child, then "enemies", and its first child's `factor_health`. That entry is never a boss. If the file or any step is missing, I fall back to 1. I release the document afterwards.

Bosses and other entries with different factors get the same absolute shift. That is a smaller proportional change for a boss, and I accept it and say so in a comment. The difficulty's original factor has to be captured once, in the constructor, after the battlefield loads. Every mission's adjustment is computed from that stored value, not from the already-modified one, so scales don't compound across missions. The destructor must put the original factor back, guarded by `g_game_state` still existing, since the game state is shared. I call the adjustment right after setting the difficulty and before seeding and starting the mission.

The constructor gains a `strength_scale` parameter defaulting to 1. With the default, the new factor works out to H, so existing callers play the same data-set strength. The header needs the new member fields and a comment explaining the strength notion. The curve test then plays both players at 1 − margin and 1 + margin with a margin of 0.05. It should assert that the same missions are won and lost as at the nominal strength. It should also label the printed tables with the signed percentage, so a run shows which scale each table belongs to. A run at scale 1 should still reproduce the existing table exactly, because everything is seeded.